When help is opened from a modal dialog, such as the temperament fit dialog's Help button or F1, the help window appears but cannot be used. Page keys, the wheel and clicks are dropped because Qt treats it as a window blocked by the dialog. This gets worse when the dialog was itself opened from another dialog. Help asked for beside a dialog should behave as it does on its own: a page key should scroll the topic. Once the dialog closes, the help window should stay open, still on the same topic, and belong to the main window again.

Today THelpViewer is a Qt::Tool widget parented to the owner window it was built with. ShowHelpContext picks the topic file, then calls show, raise and activateWindow, and never checks whether a modal dialog is running. While QDialog::exec runs, Qt blocks every window outside that dialog's hierarchy. Our help window is a child of the owner, not of the dialog, so it is blocked. Key events that come through the window system never reach it. Calling a slot directly still works, and that is why the problem is easy to miss.

My fix is to reparent the viewer on demand. In ShowHelpContext I look up QApplication::activeModalWidget, and if there is one that is not the viewer itself, I move the viewer under it. Otherwise it goes back under the stored owner_. setParent hides a visible window, so moveTo records whether the window was shown and where it was, then moves it back and shows it again. A window that was not shown is marked as not yet placed. I also need to follow the dialog's life. When the dialog closes or is destroyed, its tool children go with it, so an event filter on the dialog must move help back to the dialog that opened it, or to the owner, before that happens. With nested dialogs, closing the inner one should leave help parented to the outer one, which is still running and still modal. Otherwise help would be blocked again, or hidden. The other option is making the viewer a top-level window with no parent. That avoids the blocking, but it loses the tool-window behaviour and the window is no longer tied to the owner.

The test should send the key through help.windowHandle() and not to the widget directly, because only that path shows the blocking. It should check that two PageDown presses move the scroll bar in a topic too long to show at once. It should cover both a single dialog and a dialog opened from a dialog. In the nested case, help's parent must be the outer dialog after the inner one closes. After all dialogs close, the parent should be the owner, help should still be visible, and CurrentContext should be unchanged. The test needs a Browser() accessor and the QScrollBar include.